Two export test fixtures, ExportFilesTest and WinExportFiles, each carry an identical copy of the helper that lists a directory's file names in sorted order. The duplication should go away so both fixtures share one listing helper, which lets any fix or change to it apply in one place.

Right now each fixture's Names() iterates std::filesystem::directory_iterator over Dir, collects each entry's filename as a string, sorts the vector and returns it. The two bodies are the same, so they can drift apart. I'll move that logic into a shared test header, common/FolderNames.h, as velmora_test::FolderNames(Dir). Each fixture keeps its own Names() member as a one-line forwarder, so the existing test bodies that call Names() don't need to change. I prefer that over renaming every call site.

The shared function must behave exactly like the old bodies: list the top level only, without recursing, use the filename rather than the full path, and sort with std::sort's default ordering. After that, the <algorithm> include in these files may become unnecessary, but I'll check before removing it. The header also needs to be reachable from both test targets' include paths. The existing assertions on Names() already pin down the behavior, so no new test is needed.